The demo diagram builds its sample database by hand. It has its own helper that fills each table's rows from the engine, and it wires six relations by naming field pairs in code. So the demo never exercises the area's ability to read a database: the tables, the relations its foreign keys declare, the key glyphs on rows, and the "add related tables" menu entry. The demo should instead build the same six tables at the same places from the database's own keys. It should show primary and foreign keys on the rows and offer related tables from each item's menu, so the demo shows what users actually get.

Today BuildDemoDiagram relies on two local helpers in an anonymous namespace. The first, table, adds a check-list item by name. It fills a TStringList through engine->FillSubItemList, copies each string and object in as a sub-item, recalculates height and width, and moves the item. The second, link, looks up the parent and child rows by name and calls AddRelation. Six calls to link draw the relations. Then the code takes the last relation added, which is the employees self-link, and makes it non-identifying. All of that duplicates what the design area can now do on its own. The area can add database tables with their rows and draw relations from the catalogue's foreign keys. It can also show key glyphs and offer "add related tables".

My plan is to give the area the engine with SetDataEngine, turn on SetShowKeys, and call RelatedTablesAction so the menu entry appears on every item. Then one AddDatabaseTables call names the six tables in scCheckListBox form. That replaces both helpers, and the demo no longer needs TStringList. The relations then come from the foreign keys of the sample database rather than from my list. The six links I drew by hand should be exactly those keys. That needs a check against the sample schema, though. If a key were missing or extra, the picture would change.

Placement moves into a small table of name and QPoint pairs. I apply it through FindItem, and I skip any name that did not turn into an item. The customer and orders pointers are then fetched by FindItem for the existing checked-field code, which keeps its null guard.

The old way of marking the self-link depended on order: "the last relation added." With relations created by the area, I cannot rely on their order. So I walk every relation and set rtNonIdentifying on any whose ParentItem equals its ChildItem. That picks out employees.reports_to whatever position it lands in. It would also catch any other self-reference the database might declare, which is the right reading anyway.

There are a few edge cases. The FindItem and AddDatabaseTables matching goes by caption; the area's row lookup tries exact text first and then ignores case. The "order details" name has a space, and it is passed the same way in both places. The note item and the rest of the function stay as they are. The comment explaining what each relation demonstrates (parent on the left, parent below, overlap that wraps, child on the left, self-link) moves up to describe the placements. Those arrangements now depend only on the positions, not on the link calls. One more thing needs a look: does moving items after AddDatabaseTables lay out the relations correctly? The area may arrange the new items itself first.

A test should build the demo offscreen and pin down several things. It should have six table items at the listed positions. Its relation count should match the six pairs the old code drew, with the right parent and child rows. Exactly the self-relation should be non-identifying. ShowKeys should be on, so RowKeys reports the primary key on "id" and a foreign key on orders' "customer_id". The related-tables action should exist.